Several test files no longer match the project's formatter style. Lines overflow the column limit, wrapping is inconsistent, and there are stray blank lines. One example is the pair of EXPECT_EQ checks in the EditRoutes test where an account changes only its own records. The wanted outcome is tests that pass the formatter unchanged, so later edits don't carry unrelated whitespace noise.

In AnAccountChangesOnlyItsOwnRecords, each of the two EXPECT_EQ assertions on Call("setcol", …) splits the expression so that .Code() sits alone on its own line and the expected code, ERR_NotFound or ERR_OK, is aligned under the Call. That is not what the formatter produces for this line width. With the call and its .Code() kept together, the whole expression fits on one continuation line after breaking right at "EXPECT_EQ(", and the expected value goes on the next line. I'm rewrapping only. The mduid "334", the planned(...) queries on m_school.e2 and e1, the dates, the key and the "2" argument stay exactly as they are, and so does the restore of m_nTeacherRights.

The other test files get the same treatment: long initializer entries are rewrapped, trailing comments are realigned, and duplicate blank lines are dropped. Nothing about behaviour should change. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.